Generate CSV in the settings editor only produces a listing when the host has plugged in a writer callback. Without one, the command just reports "fail to create" and writes nothing. The button should always write the listing beside the chosen settings file, in the current language, and report completion. It should also still ask before overwriting an existing listing and leave the loaded settings untouched.

Today Editor::GenerateCsv derives the listing path itself with a local CsvPathOf, which swaps the trailing ".kdta" for ".csv". It then calls whatever CsvListingWriter the host installed through SetCsvListingWriter. If csv_writer_ is empty, the result falls back to settings::kMsgFailToCreate. So the feature silently depends on wiring done elsewhere, and the message id kMsgCsvComplete lives in the editor's text ids although it belongs to the listing. Rather than keep the std::function indirection, I want the editor to call the csv module directly. It uses csv::CsvPathFor for the path, csv::WriteCsvListing(listed, file_name_, CurrentLanguage()) for the write, and csv::kMsgCsvComplete for the finish message. That lets me drop the callback type, the setter, the member, the functional include and the editor's own copy of message 136. Any host code that still calls SetCsvListingWriter needs a look, because that setter goes away.

The overwrite prompt and the non-zero result check stay as they are. A test should pick "set1" and confirm several things. It should report 136 with caption "Finish" and an information icon. FileName should become set1.csv and the image should stay unchanged. The file should start with "Type,KYR-TC\r\n" and contain "Bank Selection,5\r\n". A second pass should show that answering No to 131 keeps the old file, and that a missing settings file gives 129.